The forecast window's layout and finish-date chart look wrong. The two top tables are stretched to fill their group boxes and show scroll bars instead of sizing to their rows, and the percentile columns are all forced to equal widths. The ranges panel also takes as much width as the results panel. The finish-date histogram treats whole days as continuous values, so one date can be split across two bars, weekends leave gaps, and the outer bars can run past the plot frame. The window should show compact tables and a finish chart that reads as whole days, in the window and in the printed report alike.

Right now `tbl_ranges` and `tbl_percentiles` are plain table widgets placed in group-box layouts with nothing telling them how tall to be. They take whatever space the layout gives them and add a vertical scroll bar even though each holds only a few rows. The percentile header uses `QHeaderView::Stretch`, so "Effort (PD)", "Cost" and "Finish date" get equal widths no matter what they contain. The top row gives `rangesBox` and `resultsBox` an equal stretch of 1 each, although the results side carries more text.

My plan is to give both tables `AdjustToContents` as their size-adjust policy and turn the vertical scroll bar off, so each sizes itself to its rows. The space they no longer use then has to go somewhere. In the ranges box I add a stretch after the table. In the results grid `pl` I set a row stretch on row 2, under the date-edit row, so the tables and the "by" controls stay at the top. For the percentile columns I switch to `ResizeToContents` with the last section stretching, which keeps the table filling its width without squeezing the wider columns. The top split becomes 2:3 in favour of the results.

The chart issue has its cause in the chart code. `paintDistribution` builds bins by dividing the range evenly, which splits whole Julian days across bins. That code now reads a `discrete` flag on `DistributionData`, which defaults to false. My part here is to pass `true` as the last field of the finish `DistributionData` in `showResult`, after the label lambda. The report section builds the same struct the same way, so it needs the same flag, or the printed chart and the window chart will differ. The effort and cost charts stay continuous and keep the default.

Some edge cases depend on the chart side and are worth checking. If every finish falls on the same day, the range `hi - lo` collapses, so the discrete padding of at least a day matters. When the span exceeds 40 days the bins become whole weeks, so weekends leave no gaps between bars. Bars are clipped to the plot rect, so a half-day shift of `first` cannot paint past the frame. The finish samples now come from `finishesOf` over sorted ratios. That relies on finishes never getting earlier as effort grows, and it yields values that are already sorted, which the chart needs.

A test should check that the finish samples from `simulate` match a per-trial `finishDate` computation exactly for a fixed seed. It should also check that discrete binning puts each whole day wholly in one bin, and that a single-day distribution paints without a zero-width range. On the UI side, a check that neither table shows a vertical scroll bar at the default window size would guard the layout.